The overlay test GetImageTakesThePlaneFrameOfTheImageFrame writes Number of Frames (0028,0008) as the text "3". The dataset takes IS values as numbers, not strings, so the image may not read as three frames. The test should store the count numerically, so it really checks frame-origin handling.

The test builds a 1×3, 8-bit MONOCHROME2 image with nine pixel bytes and sets an overlay whose imageFrameOrigin is 2. It then expects the image to be treated as three frames, but it writes Number of Frames with PutText as a string under VR_IS. The dataset seems to hold IS values as numbers, so the string probably does not read back as a frame count of 3. If so, the test is not checking what its name says.

I'll use the numeric helper PutUs with {3} and keep VR_IS, so the tag and VR stay the same and only the stored form changes. I'll add a short comment saying IS takes numbers, so nobody switches it back to text. Other tests that write IS tags through PutText probably have the same problem and still need a look. The assertions themselves stay as they are.